Each request for a sign's weekly forecast page recomputes the week's sky from scratch. That work takes tens of milliseconds, and every sign's forecast for the same week reads identical facts. Forecast pages should reuse the current week's sky and stay correct when requests arrive concurrently.

Today ForecastPage calls SkyOfWeek(WeekStart(sources.Now())) on every request and then derives the sign's forecast from that sky. The sky depends only on the week start, so within a week every request for every sign repeats the same slow computation. I plan to put a small memo beside SkyOfWeek in the services code. It holds only the last week asked for, in a static optional guarded by a mutex, and it recomputes whenever the requested start differs. I don't need a map of weeks. Requests cluster on the current week, and a single slot cannot grow without bound. Returning a copy under the lock keeps callers from sharing mutable state. Holding the lock while computing briefly serialises the first requests of a new week, which I accept.

The page only needs its single call switched over. The test should alternate between weeks, first, first, next, first, and check that each answer equals a fresh SkyOfWeek for that start. A stale slot must never leak across a week change, including when the service switches back to an earlier week.